The request-queue test for a full queue has to wait the full second the application allows before a write fails. That makes the suite slow. The test should be able to shorten that wait while still checking that a blocked write gives up only after its time-out has passed.

Right now the test named FullQueueFailsTheWriteAfterASecond creates a WriteQueue. It then loops `write_message` up to 50 times until a write fails. It checks that the count written lands between 1 and 10, the writer's 10 messages clamped to what the system allows. The final failing write waits out the full one-second block, and that is a needless cost in a unit test. The same work is happening elsewhere in the suite: the engine tests are getting a shortened inactivity time-out, and the daemon tests are dropping fixed sleeps in favour of held replies. So here I give the writer a settable full-queue time-out, `set_full_timeout`, and use 100 ms in the test. The application keeps its one second.

Shortening the wait should not weaken the check. I time the write loop with `std::chrono::steady_clock` and assert that at least 100 ms pass, which proves the write actually blocked for the time-out and did not fail at once. Only a lower bound is safe, because an upper bound would be flaky on a loaded machine. The WriteQueue side still needs the setter, and the units should probably be milliseconds to match the test. I also rename the test to say "after its time-out".